In the sample list, a numeric result wider than its column is right-aligned and loses its leading digits, so it reads as a different number. It should instead show from its first digit, with the same overflow mark the plate view uses to say the number continues.

In QPView::BuildCellBitmaps I build OverflowMark inline. It is a white box of max(1, WidthM / 2) by max(1, LineHeight), with a black polyline triangle pointing right and the top-left pixel set black. The list view needs the same mark for its result column, which has its own size: half the width of "M" and the cell height. Copying the drawing code would let the two marks drift apart. So I move the construction into a ViewBitmaps factory that takes width and height and keeps the max(1, …) clamps. The plate view then calls it with WidthM / 2 and LineHeight, and BuildMoveMarks still runs after it.

In QLView::DrawRow, a non-text result whose extent exceeds the cell is drawn left-aligned, and the mark is blitted at the cell's right edge. A test should check that such a result shows its first digits and that the mark appears on the right.